An operator who opens /admin/stats in a browser gets the Icecast-style statistics response meant for tools, not the console's reports page. Browser requests to that path carry the console cookie and no Authorization header, so they should reach the console. Tools that send the source password should keep getting statistics.

Today the route table sends every GET or HEAD /admin/stats request to AdminStatsRequest by exact path match. Only /admin itself and the console's other paths go to AdminConsoleRequest. Two kinds of client use the same path. Icecast tools authenticate with the source password over Basic authentication. The operator's browser has a console session cookie and sends no Authorization header. The path alone can't tell them apart, so the decision has to look at the request's headers, and probably at the context as well.

I'll declare a predicate, IsConsoleReportsRequest, next to AdminConsoleRequest. The router then gets a Predicate route that sits before the exact /admin/stats entry and dispatches matches to AdminConsoleRequest. A separate branch inside AdminStatsRequest would mix console concerns into the stats handler, so the predicate route is the better fit. The edge cases:
- A request with an Authorization header must stay on the stats path, even if it also has a cookie.
- A request with neither header needs a deliberate choice of handler.
- /admin/listclients is unaffected.

Tests should pin down each of those cases.